The build benchmarks each generate their own fresh folder of 200 synthetic 1280×720 photos before they time anything. Generating the same picture set twice makes the benchmark run slower than it needs to, and the two timings do not work from one shared input. I want the full-build and one-touched-picture rebuild benchmarks to use a single game source, made once per run. The reported picture count should stay 200, and the 30-second goal should still be recorded.

Right now BM_BuildPictures and BM_RebuildOneTouchedPicture each build a GameSource from state.range(0), which both get through ->Arg(200). Each one writes 200 pictures at 1280×720 into its own folder. Generation runs outside the timed loop, so it does not skew the timings, but the suite pays for it twice. I probably want to drop the parameter anyway, since only one size is ever registered.

I'll add a function-local static GameSource behind a small accessor. Both benchmarks will take it by const reference, and a GAME_PICTURES constant will replace state.range(0) in the constructor call and in the "pictures" counter. I'll remove ->Arg(200) from both registrations, because nothing reads range(0) after this. A function-local static builds lazily and thread-safely on first use, and it avoids a global constructor that would run before the benchmark framework starts.

Sharing the source has a catch: the rebuild benchmark touches pictures to dirty them, so the shared folder does not stay pristine. The full build sets request.force = true, so a touched picture or an earlier build output should not change its work. The rebuild does its own untimed first build before the loop, so it does not depend on what ran earlier. I still need to check that GameSource's destructor cleaning its folder at static teardown is harmless. I should also look at whether the memory-measuring code further down could reuse the accessor too. To check the change, both benchmarks should still report pictures = 200, and running either one alone should behave the same as before.